A long forward pass, such as a model evaluated on a large batch, cannot be interrupted today. Backward passes and a few library calls already ask the interrupt probe, but matrix products and element-wise operations in a forward pass always run to completion. A user pressing stop has to wait for the whole pass. The wanted behaviour: a caller can mark a region of forward work as stoppable. Within it the products ask the probe as they go. Once a stop is requested, the rest of the pass does almost nothing, and the caller can tell that the result must be dropped. Results are bit-identical when no stop occurs.

The autodiff header already has interruptible backward (backward_interruptible, backward_may_stop, stop_backward), built on an InterruptCounter from base/interrupt.hpp. Forward operations have no such hook: matmul calls gemm straight through and the element-wise ops run straight through. I want an RAII scope that lives on the calling thread and holds one InterruptCounter and a stopped flag. The operations look it up through a thread-local current() pointer. A thread-local scope fits better than threading a counter argument through every op signature, and it nests naturally. Each scope remembers the previous one, and if an inner scope stops, its destructor marks the outer one stopped too.

Once stopped, the pass still has to yield tensors of the right shapes, because model code keeps composing them. So skipped ops return zeros. Allocating and zeroing a real buffer for each one would cost as much as the work I am skipping. Instead the scope keeps one shared zero block, taken from anonymous mmap pages the kernel gives out zeroed and never touched, and grows it only when a larger shape appears. Every skipped result is a view of that block. The allocation size needs an overflow check and should refuse cleanly on failure. Backward rules must not see the scope, so run_backward clears the thread-local pointer while it runs and restores it afterwards. Hand-written loops get a free function, forward_stopped(), so they can skip work too.

On the gemm side, the products need a variant that ticks the counter in pieces and reports whether it finished. That covers batched runs of small items as well as the packed few-row path. Tests should check that products outside a scope never ask the probe. Inside a scope, every product shape (large, few rows, transposed, batched, shared right operand) must keep its bits and ask more than once, and a forced stop must give zeros and set stopped().